Resolving a call to its country through CountryTable::LookupCall costs more than it should. The search hashes every beginning of the call and then asks the prefix index about every length from the longest prefix in the table down to one, skipping only lengths no prefix has. Most calls begin with a pair of characters that few or no longer prefixes start with, so nearly all of those probes come up empty. Look-ups run for every call a log handles, so they should be faster. The answer must not change: the country of the longest listed beginning, cut at a NUL, with the first listed entry winning.

Today LookupCall caps the length at the smallest of the call's size, kMaxCallLength and longest_prefix. It hashes each beginning up to the first NUL, then walks down from that length, skipping any length whose has_length entry is false, and returns the first hit in prefix_index. The cost comes from probing every listed length. The table knows only which lengths exist at all, not which lengths exist after a given start. So a call beginning "DL" still probes length five if any prefix anywhere has five characters.

My plan is to give each call character a small code: 0 for anything else, then A–Z, 0–9 and '/', which makes 38 codes. The first two codes index a pair table. For each pair it keeps the first country listed for that two-character prefix and the longest prefix of three or more characters that starts with the pair. A second array keeps the country for each one-character prefix. The look-up then probes the index only from that pair's longest length down to three. If nothing matches, it answers from the pair entry, or else from the single-character entry. Both tables must record the first country in file order, as the index does, so AddPrefix has to update them through a new helper. A per-character trie would also work, but it would duplicate the index. The pair table is fixed-size and sits next to the existing has_length approach.

Some edge cases need care. If either of the first two characters has code 0, such as a lower-case letter or a NUL, the look-up falls back to the full search with the shortest length at 1. The shared search loop therefore takes a lower bound and returns an index rather than a pointer. A NUL at position two or later still cuts the call through the hashing loop, and the lowered length guard keeps that intact. An empty table returns null early. A test should build prefixes and calls at random over a small alphabet that includes a lower-case letter and a NUL. It should compare every result with a brute-force longest-match where the first listed country wins.